Restoring a backup can leave the user with no database at all. If the program ends partway through putting the restored file in place, the database path is briefly empty, and the next start quietly creates a fresh, empty database as if nothing had been there. A restore that was cut off is also indistinguishable from one that finished. I want the database path to hold either the old or the restored database at every moment. A start that finds only restore leftovers should stop and tell the user which files exist, and it must not create an empty database. The swap should also report its steps.

Today `restaurarAoLado` rebuilds the backup into the database name plus ".restaurando" and returns that path. `trocar` then closes the connection, picks the first free "old_N" name, renames the live file to it, and renames the restored file onto the live path. Between those two `QFile::rename` calls nothing exists at the database path. The recovery after a failed open is worse: it moves the restored file to ".recusado" and renames the kept file back, which leaves one more gap. A crash in any of those gaps leaves the path empty. The next start sees no file and builds a new empty database, so the user's data looks gone even though it sits beside the path under another name. A ".restaurando" file also carries no sign of whether the restore behind it ever finished.

The two-rename approach has a cause. `QFile::rename` refuses to overwrite, so the code has to move the live file out of the way first. I'll keep the old copy under its "old_N" name without moving the live file: a hard link made with `std::filesystem::create_hard_link`, falling back to `QFile::copy` on disks that have no links. Then `std::filesystem::rename` puts the restored file over the live one in a single step, since it replaces an existing target. I should confirm that behaviour on Windows, and also that converting the path through `QFile::encodeName` holds up for folder names with accented characters. If the open fails, the same one-step replace moves the kept file back over the restored one. Either way some database stays at the path.

For the restore itself, I'll write to ".restaurando.parcial" and rename it to ".restaurando" only after `ServicoFirebird::restore` returns. That way the name a later start looks for only ever belongs to a finished restore. Both leftover names are removed before starting. If the final rename fails, the partial file goes and the error says the current database was not changed.

There are several edge cases. If no file exists at the live path, nothing is kept and `guardado` stays empty. If the replace then fails, only the new link needs removing, because the live file is untouched. If the open fails with no kept file, or the move back fails, the restored file is all there is. In that case the message must not claim the current database is unchanged. The copy fallback is acceptable because the connection is already closed when it runs.

Other code has to follow. `trocar` gains an `Aviso` parameter so the caller can show each step, and its declaration and callers need updating. A new function, `restosDeRestauracao`, returns nothing when the database exists. Otherwise it lists ".restaurando" first, then the "old_N" files sorted by number, because a plain name sort would put old_10 before old_9. The start-up code in `criarBancoSeNecessario` uses it to show the user those files and return `Resultado::RestauracaoPendente` instead of creating a database, so whoever handles that result probably needs a look. `nomeSimples` leaves the anonymous namespace, probably because another file now wants it.

Tests should cover several cases. An interrupted swap, stopped right after the kept copy is made, must still leave the original at the path. A failed open must put the original back, and the "old_N" numbers must keep counting upward. `restosDeRestauracao` must return an empty list while the database exists, ignore ".parcial" files, and order old_9 before old_10. Finally, a start that sees only leftovers must not create an empty database.